The main window class is still named TForm1, and its header is MainProgram.h. Both names are unclear. TForm1 says nothing about what the class is, and the header name does not match the class it declares. Every file that adds methods to the main window inherits this confusion. The main window should have a name that says what it is, with a header that matches, so the code is easier to find and read.

The main window's behaviour is split across many source files. There are the enhance and undo buttons, the command wiring in ConnectCommands, the menu built by BuildMenu, printing, self-mosaic, labels and preferences, screen-density scaling, and the new-library window. Each of these defines members as TForm1::Something and includes gui/main/MainProgram.h. The name TForm1 is opaque, and the header name does not match the class. I want the class to be called MainWindow and its header to be gui/main/MainWindow.h. This is a pure rename. The bodies keep doing exactly what they do now: SetEnhanceRole still swaps the icon, EnhanceClick still switches on enhanceRole_, and ApplyEnhance still returns early when outcome.Ran is false.

I'll rename the class and the header, not add an alias or a typedef. An alias would leave two names in circulation. The member-function pointers passed to connect, such as &TForm1::LoadPictureClick, have to become &MainWindow::..., or they won't compile. The header itself, the file that creates the window, and any test or build list that mentions MainProgram.h still need a look. The compiler should catch any leftovers. A full build plus the existing GUI tests passing unchanged is the check that matters.